Diffing pilot skills decodes every pilot on both images, even when the differing bytes touch only a few of them. Pilots whose bytes are unchanged should be skipped. A change to a shared skill level record must still list every pilot that selects it, and no other pilot.

Today `compareTable` skips a paired record without reading it only when the table is `fixed` and `differing` does not touch the record's span. Pilot skills are not one run of bytes. A pilot's fields come from its slot words and from the level records those words point at, and several pilots can share one level record. So the record offset alone cannot rule a pilot out, and every paired, same-size pilot gets fully decoded with a read log on both sides. I will add a virtual hook on `TableAdapter` that returns every byte span a read depends on, found without decoding the record. It defaults to `std::nullopt`, so other tables keep the full read. The header needs `<optional>`.

`PilotSkillTable` will return the slot words plus one `kSkillLevelsPerRecord` span for each slot's level record. The spans are taken from the clean image. That is enough: if a pointer changed in the modified image, the slot-word bytes differ and the pilot is read. A bad key or a failed read session returns nothing, which falls back to the full read. The test flips one byte inside the level record selected by pilot 3's first slot. It asserts that pilot 3 is listed and that the listed pilots equal exactly those whose exported fields changed.